The main window cannot be zoomed. It is locked at 674 by 562 pixels, so on large or dense screens the board, history, chat and video are small and hard to use. Players want to enlarge the whole window, with its layout and controls scaled to match, and keep their chosen zoom between sessions.

The startup test asserts that the main window's minimum size equals its maximum size. That pins the window to a single fixed size. Once the window can be set to a zoom, it no longer has one fixed size, so that assertion stops matching what we want. At 100 percent the window still opens at 674 by 562. The statement worth pinning is that this unzoomed size is the floor: the minimum size should be exactly QSize(674, 562), matching the size check just above it.

I keep the rest of this startup test as it is: the enabled chat commands, the welcome text and the tooltips. The behaviour at other zooms belongs in a separate parameterised test. That test sets each zoom and checks that the window size, the control geometries, the dialogs and the video control all scale with CHESS_GUI_ZOOM::scaled. It also checks that dragging on the board and the promotion prompt still work in the zoomed window's own pixels.